If `--options` names a file that is not an options file, such as a password file, a names file, or an empty file, the program reads it without complaint. Any option line that does not start with a number comes out as 0, which means no orbs and no page length. The pages it prints then look right but are wrong. Such a file should be refused with a clear message that names the file, gives the first line that is not an option value, and shows how that line starts.

Right now `ReadOptionsFile` counts lines and stores `LeadingNumber(line->text)` into each option, whatever the text is. So a line like "abc", "root:x:" or "1.5orb" quietly becomes 0 or a partial number. I'll note, while reading, the first line that is not an option line, along with its text, in `firstOddLine` and `firstOddStart` on the read result. An option line is one whose first seven characters start with a number that runs to the end or stops at a blank or tab. I'm using `LeadingNumberLength` on that seven-character prefix rather than a full-number parse, because real option files carry descriptions after the value, and "8 description" has to stay valid. "1.5abc", "22,5" and "45.5.5" must fail, and so must a line of seven blanks.

A separate function, `OptionsFileRefusal`, turns the result into a message or nothing. It covers an unopened file, zero lines read (an empty file or an empty first line), and an odd line. For an odd line it quotes the trimmed start, with control bytes replaced by '?' so they don't reach the terminal. If nothing is left after trimming, it says there is no option value in the first seven characters. Lines after the empty line that ends reading are never judged. The caller probably still needs to use this refusal, and the help text should say such files are refused. Tests should pin the line classifier and each refusal message, and check that the shipped file passes.